The off-screen browser places text on a fixed grid of 8-pixel cells when it works out where characters sit, for find results, hit testing and mouse targets. The painter draws with a real font, so narrow letters like "i" and wide ones like "W" end up somewhere other than where find and clicks expect them, at least on Windows. As a result, find rectangles, selection and clicks miss the drawn text. What is wanted is for layout to use the same metrics the painter uses, so that what the page shows and what find reports line up. The paint test should check this on mixed-width text.

Right now PlaceRun lays out each run on fixed cells. kCellWidth and kCellHeight are both constants, every character advances one column, wrapping counts columns against a `columns` limit, and each PlacedChar gets a rectangle of scaled(kCellWidth) by scaled(kCellHeight). That is fine while the painter also draws on fixed cells. Once the painter uses a font with real advances, the rectangles stop matching the ink. Find, hit testing and the input tests that compute click points from a column and line formula then point at the wrong place.

The cause is that layout and painting keep separate ideas of glyph size. I don't want to teach layout a second copy of the font logic, so I'll have PlaceRun ask the painter's own metrics: PainterMetrics(), with Advance(c, title) per character and LineHeight(title) per line. The x position becomes a running pixel offset from the margin instead of a column count. Wrapping compares the word's summed advance against `usable` pixels, which means PageLayout::Place has to pass the usable width rather than a column count. A space is placed only if it fits, and it advances x either way. A word longer than the line is still cut, but it is cut when the next glyph would overflow, and only once x is past zero, so a single glyph wider than the line still gets placed instead of looping. Each rectangle's width is computed as scaled(left + advance) - scaled(left), and its height as scaled(y + line_height) - scaled(y), so that rounding never leaves gaps or overlaps between neighbouring characters.

The other way would be to force the painter back onto fixed cells. That would make text look wrong on Windows, and the input tests are already moving toward reading positions from find. So the layout should follow the painter, not the other way round.

Other things have to follow. The input tests drop their x_of/y_of cell formulas and instead take the middle of the find rectangle for a word, so they hold on either platform. On Linux the metrics probably still report fixed cells. In this paint test, the client needs a find handler that records the rectangle OnFindResult reports, and Inked needs a left-column bound. Inked now walks rows and columns from max(left, 0) instead of scanning a flat range, so a negative left stays in bounds.

For the test, I'll have the page write "iiiiiiii WWWW" after the title script, so the line mixes narrow and wide letters. Then I'll find "WWWW" and take its rectangle. Within that rectangle's rows, there should be ink from three pixels before its right edge, and none from two pixels past it. If layout used fixed cells while the painter used real widths, the narrow i's would shift the W's, and the rectangle's end would miss the end of the ink in one direction or the other.

One thing to watch: the check runs against the first paint's pixels, not a fresh one. So the find has to report coordinates in the same unscaled view as that paint, which holds at the default scale. I also need to make sure the written text doesn't land in the top six rows, because the test already asserts that the margin above the title stays white.